The sample parser for the iris calibration trace reads each "(sec:usec:lum)" group with sscanf. That lets through blanks inside fields and numbers too large for their type, and it quietly drops any group longer than a small buffer. It is also the one place that does not use the project's shared integer reader. Each group should be read strictly: whole decimal fields, in range, or the group is skipped.

Right now calib_parse_samples copies each parenthesised group into a 64-byte buffer and skips it if it does not fit. It then runs sscanf with "(%ld:%ld:%d)%n" and keeps the sample only if the whole group was consumed, lum >= 0 and usec lies in [0, 1000000). The trouble is what sscanf tolerates. It skips leading whitespace in each field, so "( 5: 6: 7)" counts as a sample. A lum or sec that overflows its type is undefined behaviour instead of a refusal. Negative seconds pass. The header says every number read from outside goes through cam_parse_int, and this parser does not.

My plan is to take the text between the parentheses as a string_view and hand it to cam_parse_int_list with ':' as the separator, bounds 0 to LONG_MAX, three fields. Then I check usec < 1000000 and lum <= INT_MAX myself, because the three fields have different limits and the list reader takes only one range. This also gets rid of the copy buffer, so a long group, for example one padded with zeros, is read instead of dropped. Negative seconds are now refused. The list reader gives the last field the rest of the text, so a fourth field fails.

Tests should pin down:
- "(1:2:3)" is accepted.
- Blanks inside a field are refused.
- usec 1000000 is refused.
- lum 2147483648 is refused.
- A negative sec is refused.
- Two fields, four fields and an empty field are all refused.
- A well-formed group longer than 64 characters is accepted.